While the ticket designer window is open, print runs pick up whatever layout the designer is showing. Switching to another tab, or changing the ticket type without pressing "Apply", changes the layout that the next waiting run prints with, so a run can come out on the wrong stock or stop to ask for a start label it should not need. Only "Apply" should change the layout in use; browsing tabs or unapplied edits must never reach a print run. "Cancel" or closing the window should leave the layout in use exactly as it was. After a successful "Apply", runs should print with the applied layout straight away.

Today Ticketstp holds m_layouts as a reference to the program's ticketbas and edits it in place. Form_Load and every tab change call LoadTicketFile into m_layouts.TicketBuffer, which is the very buffer each print run reads. Type changes and field edits land there too. The window relies on restoreLayoutInUse, called from "Cancel" and closeEvent, to reload the record of useTicketLetter from the file afterwards. That repairs the state only once the window goes away. The print manager's timer keeps polling while the designer is open, so in the meantime a run prints with the selected tab's layout or with an unapplied type.

The clean fix is to stop sharing the buffer. I give the designer its own copy of ticketbas as m_layouts, keep the program's object as a reference, m_inUse, and make the copy the only thing the editing code touches. Most of the editing code keeps using m_layouts unchanged. Form_Load first copies m_inUse into the copy, so the file name and currency values carry over, and then loads the selected tab's record. I could instead try to save and restore around each poll, or block runs while the window is open. Both are fragile, and blocking would change how printing behaves.

Applying has to push the edited layout into m_inUse. The TicketBuffer is always copied. The dual-currency values (ExchangeRate, CurrencySymbol1, CurrencySymbol2) go with it only when TicketType is 2. That mirrors start-up, where loading a dual-currency layout reads them from "Euro.Dat" and "Symbol.Dat"; for other types the in-use values should stay as they are. There is one awkward path: the record saves but SaveTicketUse fails to write "Ticket.use". The letter in use then stays the old one. If that letter is this tab's letter, the stored layout is still the one in use, so I adopt it there too before reporting the failure. "Cancel" and closeEvent no longer need any restoring, because the layout in use was never touched, so restoreLayoutInUse goes away.

The header has to change with this. The member becomes a value, so ticketbas.h must be included rather than forward-declared. The class comment should describe the copy. The existing designer tests inspect layouts.TicketBuffer for edits, so they need an accessor for the edited copy. I'll call it editedLayouts() and switch those assertions to it. Any other code that reached into the designer's m_layouts expecting the program's object probably needs a look.

Tests should pin down several behaviours. A tab change or an unapplied type change leaves layouts.TicketBuffer equal to the stored record in use. "Apply" makes layouts.TicketBuffer equal the saved record. On the print-manager side, a run polled while the designer shows an unapplied thermal type, or a thermal tab, still prints with the sheet layout in use and asks for the start label. After "Apply" on the thermal tab, the next run prints as type 4 without any prompt.